Pages of the main window are identified in three different ways. The list panels use one enum, the log settings use another, and the Visual Log and zoom windows, counter layouts and counter names take a bare string such as "02". A mistyped or unsupported page string compiles fine and only fails at runtime with an out_of_range exception. I want one shared page identifier across panels, Visual Log windows, zoom windows and counter lookups, so that a wrong page is caught when compiling. Every generated control name and caption must stay exactly as it is.

Today `PageResultLists`, `ZoomStatisticsWindow` and `VisualLogWindow` take the page as a `std::string`. `PageResultLists` maps it through `OperationPageIndex`, which returns -1 for anything outside "02", "03", "04", "06", "07", "08", and then throws "no Visual Log for page " plus the string. The windows splice the same string into control names such as "btnVol" + page + "ZoomStatisticsClose", "chkStat" + page + "NormalSimulate", "lblVol" + page + "NormalSimulate", "btnStat" + page + "OK", and the "lblStat" + page prefix for the column labels. The six concrete `TfrmStatistic..` classes pass literal strings. So nothing stops a caller from passing "Vol02" or "5", and the error only shows up when a window is built.

The main window already passes `PageKey::Vol02` and the others to the list panels in place of `PanelPage`. The counter-layout side is moving to `PageKey` as well, with `OperationIndex` replacing `OperationPageIndex`. This file has to follow, because `PageCounterLayout` will no longer take a string. I switch the three signatures to `PageKey` and index `lists` with `OperationIndex(page)`. I also drop the local range check and the throw. Refusing a page that has no Visual Log, which is the manual page, becomes `OperationIndex`'s job. I still need to check exactly how it refuses, since the counter-names code relies on it to do that.

I could keep a string overload or a map from `PageKey` to the old strings. That would leave two ways to spell the same page, and the compile-time check would be only partial. Instead I build the name fragment from `PageOf(page).number`, so the digits live in one table next to the enum. `number` is probably not a `std::string`, since I wrap it in `std::string(...)` before concatenating. Wrapping it keeps `"literal" + x` from failing to compile if `number` is a `const char*` or `string_view`. I repeat the call in each initializer rather than caching a member. The members are initialized in declaration order and `page_` comes after the controls, so a cached value would not be ready in time.

The main edge case is ordering. The `lists` array holds kLists02, 03, 04, 06, 07, 08 in that order. `OperationIndex` must map `Vol02` through `Vol08` to 0 through 5 in that same order, or a window quietly shows another page's lists. The same holds for the `layouts` array on the counter side. The digits from `PageOf` must match the old strings exactly ("02", not "2" or "Vol02"), because the control names feed stored settings and lookups by name. The `page_` member and `PageCounterLayout(page)` now receive the enum, so the header declarations of `page_`, both constructors and `PageResultLists` have to change with them.

Beyond this file, the declarations in the header need updating, along with anywhere else that builds these windows or calls `PageResultLists` with a string. The `vol02.logPage = LogPage::P02` assignments in the main window are also being reworked, and I should confirm they end up on `PageKey` so the Visual Log buttons open the right window.

Tests should pin the exact control names for each of the six windows: "btnVol02ZoomStatisticsClose", "chkStat06NormalSimulate", "lblVol07NormalSimulate", "btnStat08OK", and the "lblStat03Column…" labels. They should check that `PageResultLists` returns the expected list set for each key, and that asking for the manual page is still rejected. A further check should confirm that the create-page captions still differ between 02 and 03/04.